The app's screen slot 4 has no account screen, so users cannot sign in, see their account or manage sync from there. Slot 4 should show the account screen, with the sync card embedded in it, so account and sync live in one place.

Right now PlivanApp::placeScreens registers factories for slot 1, which gives ProfilesScreen a plain QWidget placeholder, and for slot 5, SettingsScreen. Slot 4 has no factory, so the account page never appears. The account screen needs the sync card inside it. I construct the SyncCard in the slot 4 factory from services_ pieces: the database, the clock, a fresh SecureKeyStorage, syncNotifier and SyncServerAccess::ofProgram(). Then I pass the card to AccountScreen together with services_ and services_.account. Doing this inside the lazy factory lambda means nothing is built until the screen is first opened.

I need two includes, account_screen.h and sync_card.h. I should check whether AccountScreen takes ownership of the card. It is probably reparented, but that needs a look. A test should confirm that opening slot 4 yields an AccountScreen with the sync card inside it. The screenshot tour covers the account card separately.